The worker loop in TaskQueue holds each dequeued task in an optional wrapper and resets it by hand, which adds indirection and an extra include for no benefit. The loop should hold the task directly, while running, cancelling, completing and destroying tasks in exactly the same order as now.

Right now workerLoop move-constructs the front task into a std::optional<Task>, pops the deque, points currentTask at the contained value and drops the lock. Unless the task is cancelled, it calls run, then calls done if set. It then relocks, clears currentTask and calls reset() so the task and its captures are destroyed while the lock is held. The optional does nothing that a plain local cannot do. Task already has to be move-constructible for the optional, so constructing a Task directly from std::move(tasks.front()) works just as well.

With a plain Task local, destruction happens at the end of the loop body. That is after lock.lock() and after currentTask is set to nullptr, so it still happens under the lock, as with reset(). I leave a comment there, because the explicit call that marked this point goes away. The include for optional is then unused. A test should check that run is skipped for cancelled tasks, that done is still called, and that captured state is destroyed only after currentTask is cleared.